The printed in-circuit page does not hold up for real builds. Its text starts at the very edge of the printable area. The table's numbers are left-aligned in a 6.5 pt face. Every position is crammed onto one page, so long strings spill past the chart and footer. The summary runs together as one line, and it names no string, set or worst position. Small values can print as "-0.00". Nothing lists the parts to buy or the order to solder them in. The print should stay inside a margin, be legible, and continue the table overleaf when needed. It should also carry a parts page that a builder can work from.

Today DrawInCircuitPage starts its text at x = 0. It prints the design line and inputs line, then joins the SummaryLines into one long string at a fixed y. The table is drawn at a fixed kHeadingTop in a 6.5 pt face, with every cell left-aligned at ColumnLeft. Every row of CircuitCells goes on the one sheet. The chart then starts 900 units below the last row and is a fixed 4200 units tall, and the footer is at 15500 in 6 pt. With many positions the rows push the chart off the page. The summary also only speaks of "E96" and "E24" through fixed fields (WorstDesignedE96 and the rest), which no longer fits an analysis that now carries a list of Sets and an optional Designed series.

I move everything inside a margin of 420 units, about 7.4 mm on A4, on top of the printer's own offset. I raise the smallest type to 7 pt. The header becomes a list of 8 pt lines stepped by kLineStep, so the table's top follows however many summary and warning lines there are, not a fixed y. A new StringLine states the total ohms, the number of positions, the law text and the sets in play, so DrawInCircuitPage now takes lawText. The summary gains insertion loss, a worst deviation and its position per set, and the widest band's position. It also gains warnings for FarAboveLoad, PartOutOfRange and BestSetStrays.

I pull the table into a DrawTable helper that takes a row range and returns the next row's top. One helper can then draw the first page's share and a continuation page. The first page holds at most 25 positions, and DrawInCircuitMorePage draws the rest, refusing when N fits. Numbers are right-aligned using an estimated digit width. I use an estimate rather than measuring text, because the page is recorded before the printer opens and there is no font metric at that point. The heading unit for a set column takes the set's name in place of its first three characters, so it shows whichever series was rounded to. The chart now stretches to 14300 but keeps at least 3000 units. That way it uses what the page leaves and stays above the footer at 15400.

A parts page lists, per set, counts of each value times the strings per value: 2, or 4 when balanced. It gives the resistor numbers for each value, then the build list in solder order with lugs, from BuildList. The values are written with WriteBuilderValue in the user's separator. Values are grouped with a stable sort on exact equality of Ohms. That is fine since rounded values come from the same table. Lines wrap into side-by-side columns when they would pass kBottom.

Elsewhere, printing has to accept several pages. The first must draw, and later pages that decline are skipped. The chart must cope with an empty Designed series and with denser position labels and markers. WriteCircuitBoxes now takes string inputs, so InputsLine passes an empty one. The callers need to pass lawText and supply the three page drawers, which still needs a look. Hundredths clamps values under 0.005 in magnitude to zero so "-0.00" never prints.

Tests should pin down the following. A 25-position string gives no continuation page and 26 gives one holding the rest. Summary lines name the worst position per set and include each warning when its flag is set. Parts counts multiply by 4 when balanced. No text x falls left of the margin. Right-aligned cells end at the same x in a column. Hundredths of -0.001 reads 0.00 with the active separator.